Tables printed to the terminal ignore the terminal's width. When a column such as a long name or title is wider than the screen allows, whole lines wrap and the columns stop lining up, which makes the results hard to read. I want tables to fit a given width by narrowing the less important columns first, each only down to a sensible minimum. A cell that no longer fits should be cut on a character boundary, including Cyrillic text, and end in an ellipsis. Short tables must print exactly as they do now.

Right now AlignColumns computes each column's width and pads every cell with the difference between that width and Utf8Width of the cell. Columns are joined by a two-space string gap, and trailing spaces are trimmed from each line. There is no idea of an available width anywhere. The padding works only because the widths come from the widest cells: handed a narrower width, the unsigned subtraction would wrap around. So I cannot reuse this code for narrowed columns as it stands.

I will pull cell rendering out into AppendCell, which takes a target width and an alignment. A cell that fits is padded exactly as before. A wider cell is cut to width minus one characters and followed by "…", so the cell comes out at exactly width columns, assuming Utf8Width counts the ellipsis as one. Cutting needs a byte offset, so PrefixBytes walks the string and counts non-continuation bytes, which means a multibyte character is never split. Width zero emits nothing, and width one emits just the ellipsis. PrefixBytes counts characters, not display width, so this assumes one column per character, which holds for Cyrillic text. The gap turns into a count of spaces, so ColumnGap has to become a numeric constant visible to both AlignColumns and the fitting code, probably in the header, and I need to check that.

For the fitting I am adding FitColumns. It takes the natural widths, a floor per column, a priority order and the target width. Spreading the cut over every column would also truncate short numeric columns that must stay readable. So each column in order gives up only as much as is still needed, and never goes below its floor. The line total counts the gaps between columns. A floor above the current width gives no spare, because of the min. If the table still does not fit after every listed column, it is left too wide instead of being cut past the floors.

Tests should cover AppendCell with Cyrillic text truncated to an exact width, right alignment, and widths of zero and one. For FitColumns they should check that nothing changes when the table already fits, that the first column in order shrinks only by the excess, that floors are respected, and that the next column in order is used when the first one runs out of room.